The test helper `spinUntil` is defined inline inside a broader test-support header, and other tests reach it through an include named `spin.h`. Tests that only want to wait on the event loop should be able to pull in that helper by itself, from one shared place.

Right now this header defines `spinUntil` inline in `quorvel::testing`. It turns the Qt event loop with `processEvents` in 10 ms slices until the predicate holds, and gives up with false once a `QDeadlineTimer` of `limitMs` (default 10'000) expires. The same header also declares `settle`. Two test files include `spin.h` and should instead get the helper from a header dedicated to it, `spin_until.h`. I'll move the definition there and have this header include it, so anything that already gets `spinUntil` through here keeps compiling unchanged.

The moved copy must keep the exact semantics: the predicate is checked before the deadline, so a predicate that is already true returns true at once even with a zero limit. The limit stays a hang guard and is not a timing assertion. The two test files switch their include to `spin_until.h`. I should check whether anything else still includes `spin.h`, and whether this header's remaining Qt includes are still needed. The existing tests that call `spinUntil` should still build and pass. That is the check that nothing changed.